When a batch run over the compartment files cannot write one of them, its summary should describe only the files that actually reached the disk. The run's own counts and lines already do this, but only for totals that can be registered for rollback. Totals that cannot, such as the set of matched keys in the natura zone import, keep entries from files that were never written, so staging rows get marked as used for subcompartments that never took their zones. Every operation's totals, including sets and lists, should follow the files as written, without per-type rollback code.

Today BatchRun undoes counts instead of deferring them. Callers register a tally with tallyWithWrites, and the constructor registers the run's own changedCount_, changedArea_ and lines_ the same way. Before visiting a file, visitFile calls markTallies, which snapshots every registered tally and returns a list of restore functions. That list is stored in pending_ with the otdel. If the group commit fails, stopAtFailedWrite runs the restores of the failed entry. Because each restore resets a tally to its value from before that file, it also takes back everything later files added.

This breaks down at the edges. A tally has to be a type that the template knows how to snapshot and restore, and a QSet is not one. NaturaIn therefore leaves its matched set unregistered and only registers found and area, so its markers are written for keys from files that were never written. Restoring also depends on reaching stopAtFailedWrite, which only happens when the commit fails and the run has not already stopped. Snapshotting a growing list or set for every file is wasteful as well. Adding a set case to the template would fix one type and leave the rest of the design as it is.

I want to turn it around so nothing has to be undone. Each file builds its own totals. BatchRun keeps a per-file Counts (changed, area, lines) with an add method, and countChange, addCountedLine and addLine write through countsNow(). While the visitor is running (visiting_), that is the file's Counts, otherwise it is the run's counts_. After the visit, visitFile queues a contribution in contributions_. The contribution moves fileCounts_ out with std::exchange as it is queued, and when it runs it adds that to counts_ and then calls the caller's own Contribution. For callers, forEachRecord and forEachOtdel get template overloads that take a Totals with add(const Totals &) and hand the visitor a per-file Totals. The plain overloads and forEachCounted go through one loop, and record visiting moves into visitRecords.

Order matters. Files that need no write, whether unchanged, read-only runs or bytes that compare equal, still queue their contribution, so the queue follows file order. A file that will be written records contributions_.size() in pending_ before it queues. After the commit, settle(group.failedIndex()) applies contributions up to the failed file's index, or all of them when the index is out of range, meaning no failure. It runs whether or not the run had already stopped, which fixes the case the old path skipped. The hard-link warning now goes into the file's own lines, so it disappears together with the file. I still need to check what failedIndex reports when group_->add refuses a file that changed since it was read. If it is out of range there, everything would settle, and that may be wrong.

Beyond this file, the header loses tallyWithWrites, the tally list and the three separate members, and gains Counts, the contribution storage and the templates. The template bodies probably build a Contribution that captures the file's Totals and adds it to the caller's. NaturaIn folds keys, found and area into one struct, and SechDelete and NasokaSechIn use BatchRun::Count. I need to go through every other caller of tallyWithWrites. Anything a visitor counts outside its Totals (marked, errors) stays unrolled, and the comments should say so.

A test should build a group of three changed files where the second fails to commit. The changed count, area, lines and a set-valued Totals should then reflect only the first file, and the stop message should name the second. It should also cover a file needing no write that sits before the failure (counted) and one after it (not counted). With no failure, or with writeBack off, every file should count. Lines should come out in file order.